When a double-click event arrives without a press event before it, the control always receives it as a double click, even if the first click landed on a different window. The press is also not recorded, so later double-click checks are wrong. Such an event should count as a real press, and it should be reported as a double click only when both clicks hit the same window.

Today `HandleMouse` calls `NotePress` only for `MouseButtonPress`. For a double-click, it returns early when a press was just handled and `PressesOfOneWindow` is false. In the double-click branch, it calls `HandleDoubleClickAfterPress` when `wasPress` is set. Otherwise it calls `HandleMouseDown` with the double flag hard-coded to true. So when Qt delivers the double-click as the second press itself, with no press before it, nothing is noted for the window, and the control sees a double click whether or not both clicks were on it.

I will treat a double-click with no preceding press as a press: note it, then compute one flag, "double click and presses of one window". Without a press, `HandleMouseDown` gets that flag instead of true, so a cross-window pair becomes a plain mouse down. With a press, `HandleDoubleClickAfterPress` runs only when the flag holds. Otherwise nothing extra happens. Because the early return goes away, a cross-window double-click after a press now reaches `DragWindow` and the code before the switch; I still need to check that this does no harm. Tests should cover four cases: press then double on the same window, press then double on different windows, a lone double on the same window, and a lone double on a different window.